From the variable table, the only thing a user can copy is a variable's value, either by clicking its cell or from the keyboard on it. There is no way to copy just the key from the table, even though the inspector's Key row already does this. When the copy shortcut is used on a key cell, the key should go to the clipboard. The key is not secret, so it should be copied plainly, the same way the inspector's Key row copies it, and not as sensitive data.

Today TablePresenter connects to the table's rowChosen, valueClicked and hoverChanged signals. copyValue selects the variable, then walks the selected vault's variables looking for a matching id. It hands the match's value and key to copySensitiveToClipboard and shows the copied feedback. The table is gaining a keyCopyRequested signal for the copy shortcut on a key cell, and the presenter needs to act on it. Nothing here handles it yet.

A copy of the key needs the same lookup by id in the selected vault, including the null-vault case. I'll pull that lookup out into a private const helper, variable(id), which returns a pointer to the EnvVariable or null, and let copyValue and a new copyKey both use it. copyKey calls the model's plain copyToClipboard with the key and the label "key". That matches what the inspector's Key row does, and it avoids copySensitiveToClipboard because the key is no secret. copyValue keeps its behaviour: it still selects the row first and still shows the feedback only when the variable is found. It's worth checking whether copyKey should also select the row or show feedback. I'll leave both out for now, since the value path owns the feedback and a key copy shouldn't change the selection.

Edge cases: with no selected vault, or with an id that isn't in the vault, copyKey must do nothing. A test should confirm that the copy shortcut on a key cell puts the key on the clipboard as non-sensitive. It should also confirm that copying a value is still sensitive and still shows the feedback.